When a folder entry in an archive asks for a mode that cannot be applied to the folder on disk, extraction should say so. At present such a failure probably goes unreported, so the user believes the folder got the archived permissions when it did not. The wanted outcome is that the folder's entry comes back as a create error, with a message naming the folder, the octal mode it should have had, and the system's reason. For example: "late: cannot give the folder the mode 0711: Operation not permitted".

The existing output rules already cover a folder whose directory entry arrives after its content. In the RAR5 layout "late/file" comes before "late", and the earlier test expects "late" to end up with mode 0711, so the mode is applied once the folder's own entry is reached. What I want to pin down is the case where that mode step fails. That failure should land on the folder's entry, the second of the two, with code ERAR_ECREATE and a message that carries the folder name, the mode in octal and the errno text. The extractor side, wherever the folder's mode is set, probably needs to check the result and fill in that entry's code and message, and I still need to look at that code.

The hard part is making the mode change fail on purpose. Chmod on a folder I own always succeeds, and a folder owned by someone else or a read-only mount needs more setup and root as well. The simplest lever is the immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. I set it from the onFirstData hook, so "late" already exists when the flag goes on and its mode is applied afterwards. Setting the flag needs root, so the test skips without it. Some file systems have no such flag, so the helper returns false and the test skips in that case too, rather than failing.

I clear the flag again before any assertion. Otherwise a failing ASSERT would leave an immutable folder that the fixture could not remove. I also reset onFirstData right after the run so the hook does not reach other tests. The new includes linux/fs.h and sys/ioctl.h bring in the flag constants and ioctl.